The start-page test sources are inconsistently formatted. The fake host's text table is packed several entries per line, and trailing comments use two spaces before the slashes. These files should match the project's formatter style, so that reformatting does not create noise in later reviews. Test behaviour must not change.

The fake start-page host's Text() lookup keeps its static map of ids 3230 to 3238 packed three entries to a line. Font10() has a trailing comment separated by two spaces. The neighbouring start-page tests have the same drift: long EXPECT_EQ lines, one-line for loops, two-space comments, unsorted includes and a duplicated include. I want all of these to follow one formatter style. I'll run the formatter instead of editing by hand, because hand edits drift again.

In this fake host the change is purely cosmetic. The map becomes one id–text pair per line, aligned under the opening brace, and the comment on height = -13 gets a single space. The ids, strings, the prefix concatenation and the "?" fallback all stay exactly as they are. Nothing needs a new test. The existing box and page tests already pin down the texts ("DE Recent files", "Not updated: …") and should pass unchanged, which is the check I rely on.